The header for the SStoMS bisection key bundle misdescribes two things. First, it says each IncreaseNS bundle is made over context i. The key generator actually builds it over context i + 1, so a generated bundle cannot be described as round-tripping into one made from this constructor. Second, it does not say what a truncated record raises. Callers need both points right so they can build a matching bundle to load into and know what exception to catch.

The constructor comment says IncreaseNS bundle i, with its two keys, is made over context i. I'm aligning it with KeyGenerator::genSStoMSBisectionKeyBundle, which makes that bundle over context i + 1, the context its keys switch into. I still need to check that the constructor itself builds over context i + 1. The point to state is that a generated bundle, saved and then loaded into a bundle made here, round-trips, because load checks every body against the bundle's own context and a mismatch there would refuse it. The size rule stays as it is: m contexts, context i with 2^(i+1) secrets for i < m - 1, and kContextMismatch otherwise, including an empty list.

The class comment lists load's refusals but does not say what a short record raises. Across the loaders the wording is now the same: cereal::Exception, a std::runtime_error, with a pointer to Quelt/Exception.hpp, since these headers do not include cereal. I'm writing it that way here, not naming "the archive's exception", so callers can catch std::runtime_error. A test should save a generated bisection bundle, load it into one constructed from the same contexts, and check that it succeeds. A second test should truncate that stream and expect a std::runtime_error that is not a RuntimeException.